Text values passed to an effect from Python are parsed knowing only the kind of scalar they should become. The parser never learns which effect, parameter or record field a value is meant for, or which bitmap the effect will run on. So planned text forms cannot be supported: named flags, or coordinates relative to the image size or region. Every text value should reach its parser with that full context, and the bitmap it describes should already exist when the values are read. For now, all values must parse exactly as they do today.

Right now ScalarFromPython takes a bare FxKind. When the value is a Python string it hands that kind to ParseScalarText. SetField looks the kind up from the record field descriptor. SetParam passes param.kind in its default case, and for FX_KIND_INT_ARRAY it calls ParseListText with only the text. CallValues holds the effect and nothing about the bitmap. In Apply the values are built before the working bitmap is created and before its region is set. So even if a parser wanted the image size, there would be none to give it.

I'll bundle everything a parser may need into one TextTarget. It holds the kind, the effect, the parameter and the field descriptors, and the bitmap record. ScalarFromPython, ParseScalarText and ParseListText all take that bundle in place of a kind. I considered adding extra arguments one at a time as each new syntax arrives. That would mean touching every signature again each time, so one struct is the better fit. CallValues gets a bitmap pointer in its constructor, and a Target(param, field) helper. Target uses field -1 to mean the parameter itself, not a record field. It takes the kind from the field descriptor when there is one, else from the parameter. That keeps the kind choice exactly as it was at each call site. ParseListText copies the target and forces the element kind to FX_KIND_COLOR, as it already does per element, so #RRGGBB still works in lists.

Apply has to build CallValues after the work bitmap is created and the region is set, passing work.get(). The move has a knock-on effect I accept. A bad keyword used to raise before the bitmap was created; now the seed check, the progress check and the Create call run first. If Create fails, the early return now happens before any keyword is parsed. The seed callers in Apply and seed_random have no parameter or bitmap, so they pass TextTarget{FX_KIND_UINT32} with the other members left null. Parsers must treat those pointers as possibly null.

Only kind is read today, so tests should show no change in behaviour. Points as "x,y" and colours as "#RRGGBB" should parse as before, both in parameters and in record fields. Int-array text with hex colours should give the same words. The seed should accept text. Error messages should still begin with "<effect>: <keyword>". It is also worth checking that a failing bitmap Create now returns its rc even when the keywords are bad.